Appending to an array in a script is costly today: each append removes the whole array from the variable store and writes the joined array back. Repeated appends to a growing array should cost only the new elements, while giving exactly the same result as now.

Right now the scriptCtrl_append keyword builds a joined VariableList from the existing elements plus the new ones and assigns it. letArray then deletes the old run and pushes every element again, so each append copies the whole array. An array that has just grown sits at the end of the store, since letArray pushes its elements at the end. In that case nothing needs to move. I can set the new arrayLength on each existing element and push the new items after them, using the first element's name, isPublic and firstString. This goes in a new VariableList method that returns false when the array is not the last run. When it returns false, the append keyword falls back to the joined assignment it does now.

Edge cases. The appended list may hold the array's own elements, so I read the data and types before touching anything. The array-length and item-count limits have to be checked before any change, so a refused append leaves the array as it was. While doing this I noticed that letArray checks room only after it has deleted the old elements. I move that check ahead of the delete so a failed assignment leaves the array intact too. Tests should pin down that appending to a trailing array, appending an array to itself, and appending to an array that is not last all give the same lengths and indexes as assignment. They should also check that a limit error leaves the array unchanged.